Key files whose private values have been damaged are read today without complaint. This covers a bit flipped in an RSA D, DP, DQ, U or P, in an elliptic-curve scalar or in an Ed25519 seed, as well as an encrypted file with one ciphertext block changed. The damaged key comes out as a usable key, and it will sign or decrypt wrongly later. openssl, cryptography and puttygen refuse such files. I want our importer to refuse them too, with the damaged-key error. Files in the OpenSSH container should report malformed data instead. Undamaged files must still read exactly as those tools see them.

The import tests currently expect PKCS8/ec-inconsistent-curve.pem to read successfully (code -1), on the grounds that the inner SEC 1 parameters win over the outer ones. That is still the rule about which curve applies. But the P-256 point stored in the file is not a point on the inner curve, and OpenSSL and cryptography refuse the file. Our reader probably never checks that the private values agree with each other or with the public part. The expectation for this vector therefore becomes seBrokenKey, and its note should say why the file is refused. The same gap exists for the CryptoAPI blob: today it ignores a wrong DP and DQ and recomputes them from D. That test changes to expect a refusal as well.

Recomputing the derived values from D, which the blob path does now, is the obvious alternative. I reject it because it hides the damage. It also disagrees with `openssl rsa -check`, and a damaged D cannot be repaired that way in any case. So the reader has to check each value against the others and fail with seBrokenKey. The actual checks live in the key-reading code, which I still need to go through format by format.

Hand-writing damaged files in C++ would not tell me what the peers do with them. Instead I have a Python script write the fixtures into a scratch folder. It produces key files from openssl, ssh-keygen and puttygen, damages one value in each, and remakes the MAC for the PuTTY files. It asks openssl and cryptography, or puttygen, for their verdict, and prints one JSON object per line. Each object carries the file name, what was damaged, the password, whether the file is damaged, the peer's verdict, and for undamaged files the expected numbers. The test parses these lines with nlohmann::json. An undamaged file must read with -1 and give the same key as the recorded numbers, checked through ExpectSameKey. A damaged file must leave the key not ready and return the right code.

Several edge cases need care. When damage is inside an encrypted file, the changed ciphertext block must fall inside D or the scalar, so that the structure and padding still parse and the value checks are what trips. An OpenSSH container reports any damage inside its section as seWrongDataFormat, so the expected code depends on whether the file name starts with "ssh-". In a few places our reader is stricter than its peer. cryptography does not check an OpenSSH ECDSA scalar or an Ed25519 seed against the public point, and puttygen mends a wrong iqmp. Those three files sit in an explicit set where the peer is expected to accept. Every other damaged file must be refused by its peer.

If openssl and cryptography disagree, the script's peer verdict is not a boolean. The test asserts that it is one, so a disagreement surfaces as a failure rather than being silently taken as one answer.

The test also pins the counts: 11 undamaged files and 20 damaged ones. That way a script that quietly produces fewer cases cannot pass. Finally, the file needs the includes for the JSON library and for std::set.